The test where a draw waits for a foreign reader that soon lets go is timing-dependent. The reader thread closes its handle 200 ms after the thread starts, not after the save begins. On a slow machine the handle may be gone before the save's first replace attempt, so the wait-and-retry path goes untested. The test should reliably exercise that path.

Right now the test writes decksave.ini and opens it through OpenWithoutSharingDeletion. It then starts a thread that sleeps 200 ms and closes the handle. The point is that the save's replace of decksave.ini meets the held handle, fails, and has to wait until the reader lets go. Nothing ties the 200 ms to the save itself, though. If the draw and save start late, the handle may already be closed and the test passes without ever meeting contention. I want the reader's release anchored to a moment when the save has demonstrably reached the replace step.

The observable sign is the new file the save writes beside the target. Judging by the pattern I'll search, that is probably something like decksave.ini.<something>.tmp, though I should confirm the save code names it that way. I'll add a small helper that calls FindFirstFileA on MakeDataPath("decksave.ini.*.tmp") and reports whether any match exists, closing the search handle when it finds one. The reader thread polls it with 1 ms sleeps, then keeps the 200 ms delay before closing. Polling is simpler than adding a hook to production code. Once the temp file is removed after a successful replace the helper returns false again. That doesn't matter here, because by then the reader has already stopped polling.